The tour command's turn report gives the count of main-loop turns, the longest one and the slow turns, but it says nothing about the named waits the main thread spends time in. I want the printed summary to show the longest of each named wait, so that blocking on the main thread is visible without reading every slow turn.

Right now tourCommandPrintTurns prints one summary line: the number of turns, the longest turn with its label, how many were over 50 ms and how many over 200 ms. Then it prints each very long turn through ScreenTour::turnLine, and that line already carries that turn's waits. So wait figures show up only inside turns over 200 ms. The figures seem to hold longestWaits, a per-name maximum, and nothing reports it. I'm giving ScreenTour a static waitsLine that formats those as "name 12 ms, ..." with TurnMonitor::milliseconds. It lives next to turnLine, so the command output and noteTurns, which fills turns.waits for the sheet, share one format and don't each build their own string.

If no waits were recorded, waitsLine returns an empty string and the command prints no waits line at all, not a bare label. The separator must not put a comma before the first entry. The entries come in whatever order longestWaits iterates, probably sorted by name if it is a map. A test should cover the empty case, one wait, and two waits joined by ", ".